AlarmPeer has a shutdown race. A caller that posts work to the peer's thread, or changes the key-change interval, writes a wake byte after releasing the lock. A concurrent stop() may already have closed the wake pipe. The byte can then go to a closed descriptor, or to one the process has since reused for something else. Waking the thread must never touch a descriptor after stop() has released it.

Right now wake() writes one byte to wakeWrite, and every caller does this after leaving the lock_guard scope. The task-posting helper pushes onto tasks under the mutex and only then calls wake(). setKeyChangeInterval does the same, and so does stop() itself. In stop(), the final loop that closes loginListener, sessionListener, wakeRead and wakeWrite and sets them to -1 also runs outside the mutex. So another thread can check running/stopping, push its task, release the lock, and then lose the race to stop(). By the time it calls wake(), the pipe may be closed, and the fd number may already belong to an unrelated file or socket. That write then lands in someone else's stream.

My fix is to make the mutex cover both ends. Every wake() call moves inside its lock scope, and stop() closes the descriptors inside the same locked block where it clears tasks and sets running to false. Once stop() has closed the pipe, any later caller either sees stopping/running and bails out, or sees wakeWrite as -1. I still need to confirm that wake() checks for a negative fd, and that nothing called with the mutex already held calls wake() again, because std::mutex is not recursive. Writing to a pipe while holding the lock is cheap, unless the pipe is blocking and full, which I should check. I also document in a comment that wake() expects the mutex to be held. A test should run stop() concurrently with many posted calls and setKeyChangeInterval, and check that nothing writes to a reused descriptor.